Under the sanitizer run, where allocations are capped at 16 MiB, opening a picture larger than the cap fails and changes nothing. Pictures that exceed the heap cap should still open. The picture is decoded by a helper process into shared memory, so ordinary heap limits should not block large images.

Today the test TheRealAllocatorRunningOutChangesNothing runs under AddressSanitizer with the 16 MiB cap. It opens a 2100×2000 picture and expects the program state to match the snapshot taken before, meaning the open was refused. After that it opens a 1990×1990 picture and checks that it lands as WorkPicture. The refusal happens because the decoded pixels are allocated on the heap and hit the cap. Once decoding moves to a helper process that writes into shared memory, the large picture's pixels never pass through the capped heap, so the open succeeds and the old expectation no longer holds.

I am replacing the state comparison with a check that WorkPicture() has size 2100×2000, plus a comment saying why. The fitting picture still opens afterwards, which checks that the second open also works. The decoder-side code and the shared-memory handoff probably need their own review to make sure that failures there still leave the state unchanged.